If a list box's click handler frees the list box while the user clicks an item with the mouse, the control should not be touched again afterwards, and mouse capture should not stay stuck on a window that no longer exists. Today this path is untested, and may crash or leave capture held.

An earlier test covers a list box freed by its OnClick handler during arrow-key navigation. The mouse path is probably riskier. A click on an item likely sets capture on button-down, changes ItemIndex, fires OnClick, and then on button-up releases capture and repaints through the control's own fields. If OnClick calls Owner().FreeComponent(list), that code runs on a destroyed object. Capture may also be left pointing at a dead window. I need to look at the list box's mouse-down and mouse-up handling and make it bail out once the control has been destroyed, in the same way the keyboard path does, and release capture when the control is torn down.

The test fills the list with three items, selects item 0, moves the pointer into item 1, ten pixels from its left edge and halfway down, clicks, and pumps messages. The handler guards against re-entry with a flag. The test asserts that the handler ran and that GetCapture() returns NullHWnd. That way both "no use after free" (a crash or sanitizer report) and "capture released" are pinned down.